The notes printed under a card's plots are laid out one per line, however long they are. That used to be fine, but now that a design can be split into two or three sections, the notes get longer, for example a comparison of many networks or a line for each count. One long note stretches the card wider than its drawings and leaves an awkward empty margin. Notes that are wider than the plots should wrap onto further lines, with the following lines indented, so that the card stays as wide as its drawings.

Today `LayOutCard` works out `width` from the drawings, then passes `content.notes` straight to `Lines` at the left pad. After that it widens the card to `RightOf(card.notes, 0) + s.pad`. So any note wider than the drawings pushes the card out, and the note is the only reason for the extra width. The fix is to wrap the notes to `width - 2 * s.pad` before `Lines` sees them. `Lines` and the widening step stay as they are, and that step becomes a fallback for text that cannot be broken.

Word-by-word wrapping is the obvious approach, but these notes are lists of clauses, such as values or per-count figures joined by "; " or ", ". Splitting inside a clause would separate a number from its unit or label. So I break only after a separator. I prefer "; " when the note has one, because that is the coarser split, and use ", " otherwise. Each clause except the last keeps the trimmed separator at its end. Lines after the first get a four-space indent, so a wrapped note reads as one item, and the indent is counted when measuring whether a clause fits. The first clause on a line is always taken even if it overflows. A clause longer than the width therefore stays whole and still widens the card, which is the correct outcome rather than cutting it mid-word. A note that already fits is passed through unchanged, so short notes and every one-section card look the same as before.

The card-placement tests now include three-section cases: the designed network, the chart's comparison, and the Q field. Those should confirm that cards still land on screen with the longer notes. A focused test would check three things: a long note wraps at "; " with indented continuations, a note without "; " falls back to ", ", and a single over-wide clause is kept whole.